The test that runs page calls through the shell and the bridge row test both spell out the same branching check on a reply. If row.expected starts with "!", the reply must be that error. Otherwise it must be that JSON value. I want that rule written once, so both suites read the same and cannot drift apart.

In ThroughTheShell's TheCheckDecidesBeforeAnythingRuns, once the shell reply is confirmed present, an inline branch inspects row.expected. For a leading "!" it asserts the reply carries no value and compares error() with the rest of the string. Otherwise it asserts a value and compares its dump() with the expected text. The bridge parameterised test repeats this logic word for word. The fix is a shared inline helper, expect_reply, in the common test header, which gains the platform/command.hpp include for CommandReply.

A helper function is better than a macro here. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Nothing follows the call in either test, so behaviour stays the same. The "dropped" check on the optional stays in the test itself, because a missing reply is a different failure from a wrong one. Both row tables keep their existing "!"-prefixed format, and the helper's comment spells out that convention.